Decoded library parts can hold far more memory than the bytes that describe them. A pattern bitmap whose only set row sits near the bottom still holds every row above it as zeros, and its rows keep trailing zero bytes. Each pin number slot also costs a full string object. The size estimate used against the decode budget follows those layouts rather than what is really allocated. What a bitmap or a pin holds should never exceed what its input described, and the budget accounting should match the real cost, so a hostile or huge library cannot exhaust memory.

Today `PatternBitmap` keeps one flat vector. `mutableRow(row)` resizes it to `(row + 1) * stride_` and zero-fills everything up to that row. `byteAt` indexes into the vector and returns zero past its end. `LibraryPin` keeps a `std::vector<std::optional<std::string>>` sized up to the last slot written, with the block count in a `std::optional<int>`. `decodedSize` charges the budget `storedRows() * stride()` for a bitmap and `numberCount() * sizeof(std::optional<std::string>)` for each pin.

The header comment promises that a hostile size costs no memory, but that only holds for rows past the last one stored. A single set row at the bottom of a tall, wide pattern allocates all the zero rows above it, up to height times stride, from a few bytes of input. Rows also keep their zero tail out to the full stride. On the pin side, every slot is a full optional string even when the number is a letter and a couple of digits. The budget formula approximates this cost but does not measure it.

For the bitmap I will keep only rows that contain a set bit, each trimmed to its last non-zero byte. The row bytes go back to back in one data vector, with a sorted list of row numbers and offsets; a row ends where the next row starts. A map of per-row vectors would add an allocation per row, which is the overhead I want to avoid. A writable span can't be trimmed after the caller fills it, so `mutableRow` gives way to `storeRow`, which takes the finished bytes. `byteAt` first checks the common case where every row is kept, so row r sits at position r, and falls back to a binary search otherwise. For pins, the slots become one string of length-prefixed entries. A length of 0 marks an empty slot and 255 escapes to a 32-bit length, so the few short numbers of a pin need no allocation of their own. The count becomes a plain int32 that is -1 until `allocNumbers` runs.

There are edge cases to handle. A row at or beyond `height_` is ignored. Bytes past the stride are dropped. Storing an all-zero row over a kept row removes that row. Storing a row again replaces it. Storing a row earlier than the kept ones shifts the offsets of the rows after it, which costs a move, so readers should store top row first. Offsets fit in uint32 because the stride is at most 8192 and the height at most 65535.

Other places have to follow. The text reader's `storeRow` helper calls `bitmap.storeRow`. The binary reader formats pin numbers into a small fixed buffer and passes a view, so no temporary string is made. `decodedSize` charges `numberBytesHeld()`, which is the string's capacity, and for a bitmap `sizeof(PatternBitmap)` plus a fixed per-row cost plus `bytesHeld()`. `reserve` lets a reader size both vectors up front when it knows the totals. `readNames` should check that the table holds `4 * count` bytes before the count sizes a reservation.

Tests should check these cases. One set row at the bottom gives `storedRows()` of 1 and a `bytesHeld()` equal to its trimmed length. Unkept rows and columns read as zero. Overwriting a row with zeros drops it. Out-of-order stores read back correctly. For pins, the tests should cover empty slots, a number longer than 254 bytes, clearing a slot, and out-of-range indices. They should also check that the budget now rejects or accepts parts according to the new size estimate.